Two routines that inspect a compiled expression each decide for themselves which field of the current table a field-read instruction reads. JoinedCharacterFields recognises joins of character fields, and FieldsRead lists the fields an expression uses. Both check for "a numeric push, then a one-argument field read", but the check is written out twice, in slightly different shapes. They can drift apart, so that one routine accepts an instruction the other rejects. The recognition should be defined once, so both always agree on what counts as a plain field read and which field it names.

Today FieldsRead walks the program and, at every opcode between kTokFieldC and kTokFieldM, insists that argc is 1, that it is not the first instruction, and that the instruction before it is a kOpPush of type kTypeN. It then records the pushed number. JoinedCharacterFields does the same pairing from the other side. It looks at position i for the push and position i + 1 for a kTokFieldC read with argc 1, then records the number together with the read's length. Both rely on the same rule, but each spells it out separately.

I want a single local helper, in an anonymous namespace, that takes the program and an index. It returns the field number when that instruction is a current-table field read fed by a numeric push, and 0 otherwise. Field numbers probably start at 1, so 0 can serve as "no such field". That does tighten things slightly: a pushed 0 used to be accepted by both routines and now makes them return false. I think that is the correct answer for a bogus field number, but it is a behaviour change to keep in mind. Keeping the failure as an int sentinel avoids an out-parameter or optional, and it reads cleanly at both call sites.

JoinedCharacterFields still needs to know that the read is specifically kTokFieldC, not just any field opcode, because it builds character keys from raw slices. So it checks that opcode itself, then asks the helper about i + 1. The helper's own range check accepts kTokFieldC, so nothing is lost. The bounds check on i + 1 has to come before any indexing. The length is still taken from the read instruction, and the kOpAddCC requirement after the second field stays as it is.

Tests should pin down several things. A join of two or three character fields is still recognised with the right numbers and lengths. A single field expression yields one entry. FieldsRead lists every field in a mixed expression. A field read whose argc is not 1, or whose preceding instruction is not a numeric push, makes both routines return false. A pushed field number of 0 is rejected by both.